The start dialog and the lesson-selection dialog pass their results and step codes around as bare integers such as -4, 7 and -14. That makes the results easy to mix up and hard to read. Callers and tests should be able to compare results against named, typed values, and the compiler should reject a step code used where a dialog result is expected.

Right now StartDialogView::run returns an int. It yields steps_.result() when the step machine has ended, and -4 when something else closed the dialog, such as the application quitting. postStep and endDialog also take plain ints, and endDialog passes the value straight to done(). The failure-box table keys its entries by negative literals and stores cancel results as -4 or 0. LessonSelectDialog keeps its own constants for the next state: kStartState, kBookmarkState, kGradesState and kQuitState. The same meanings are spelled as raw numbers in several places. A start step and a controller state are both int, so nothing keeps one from being passed where the other belongs.

I'll use two scoped enums, StartStep and StateCode. QDialog only speaks int, so the cast happens at the boundary: done(static_cast<int>(result)) going in, and a cast back from exec() for the lesson dialog. The start step is still kept in session().stateCode while the dialog is open. That needs an explicit conversion, and currentStep() reads it back. The enumerators have to keep the old numeric values, probably, because exec() results and the stored state still travel as ints. Tests should expect StateCode::Quit on Escape and StateCode::LessonSelection on a successful login or an ungraded start.